Our keyboard dialogs are meant to open at a fixed width (380 for merge and publish-tag, 420 for create-tag, 560 for revert). Today that width is applied to the dialog window itself. We want the dialog to wrap its form in an inner content panel that holds the designed width, so the outer window can add its own frame or padding without squeezing the form. The tests for these flows should check the panel's width rather than the window's.

Right now the flow tests for merge, create-tag, publish-tag and revert open the dialog through the flows functions, find it with shownDialog by object name, and compare KeyboardDialog::width() to the designed value: 380, 420, 380 and 560. That ties the designed width to the whole top-level window, so any chrome or margin around the form either eats into the form's space or breaks the assertion.

I want KeyboardDialog to own an inner widget, reached through content(), that carries the fixed width, and let the outer dialog size itself around it. Because the child widgets ("merge-branch", "tag-name", "publish-tag", "revert-commit" and so on) are still found with findChild on the dialog, they can live under the content widget without any lookup changes. Findchild searches recursively by default, so that should hold, but I still need to check that nothing else in the project calls width() or setFixedWidth on the dialog and expects the old meaning. Each flow that currently sets a width on the dialog probably has to set it on content() instead.

I could keep the width on the dialog and subtract the margins in the tests, but that bakes the layout details into every test and stays fragile. Checking content()->width() pins exactly what the design specifies. The tests should still assert the same numbers, and they should keep verifying that the child controls can be found through the dialog. That confirms that moving them under the content panel does not hide them. For the revert case the width is read after QTRY_VERIFY, so the layout has settled before the check.